When I save the logfile, the format always follows the file-type chooser, whatever I type. Naming a file "session.txt" while the chooser says HTML still writes HTML. The format should follow a typed ".html", ".htm" or ".txt" extension in any case. A name with no extension should get the chooser's format and its extension, so the saved file is what it looks like.

Right now menu_file_logfile_save sets html from dialog.filter == 0 alone and saves to dialog.path as given. The typed name never counts. I'll add a static helper on vask_menu_commands that reads the extension from the name's base part, after the last '/'. It matches case-insensitively with strcasecmp: ".html" and ".htm" mean 1, ".txt" means 0, and anything else means -1. A dot-file like ".txt" on its own has its dot at the start of the base, so it counts as having no extension. A dot in a directory name must not count either, which is why the search starts after the slash. I'm keeping this in the core command class rather than using wxFileName::GetExt so it stays free of the toolkit and can be tested without it.

When the helper returns -1, the window uses the chooser's format and appends the matching extension. That gives a name the file dialog never checked for overwriting, so it has to ask about replacing it. Tests should cover mixed case, paths, hidden files, double extensions like "a.txt.bak", and names with no dot.